The rich text editor crashes when several edits are grouped into one undo step and the caret is moved to a spot past the end of a line as it looked before the step began. One case is writing an end tag at the end of a very long line, then selecting and replacing inside it. Every caret placement inside an edit step should be safe, whatever the line held before. The crash loses the user's work, so it needs fixing, and a regression test should cover it.

At present setCur either stores the cursor in m_hiddenCursor when the selection is hidden, or hands it straight to setTextCursor. Inside an EditStep (m_editSteps > 0) the document sits in an edit block, and a changed block is probably only laid out again when the block ends. Placing the caret measures the lines under both the old and the new cursor. When a block has grown but still carries the layout of its shorter text, a position past the old end is measured against that stale layout and reads past its end. That is the crash after writing "</b>" at the end of a 200016-character line.

I don't want to end the edit block early, because that would break the single-undo grouping. Instead, before calling setTextCursor inside a step, I check every block covered by the old and the new cursor's selection. A new helper, layoutFits, compares where the last laid-out line ends against b.length() - 1. A block with no layout, or with no lines yet, counts as fitting. Any block that doesn't fit gets clearLayout so it is laid out fresh. Outside a step nothing changes. The test puts the caret at the end of the long line, repaints, and runs a step that inserts "</b>", selects past the old end and replaces, then moves the caret. It must not crash, and the text must read "</i>\n" at that spot afterwards.